When an image list has a background colour set, drawing one of its images leaves the target untouched wherever the image is see-through, so the surface behind shows through. Those pixels should be painted in the list's background colour, while opaque pixels keep the image's own colour.

The background colour seems to be read from the stream and stored, but drawing probably ignores it. Masked pixels behave as if no background were set, and that case is the only one the existing "leaving its clear pixels alone" test covers. I plan to make Draw fill the destination rectangle with the background colour first, then composite the opaque pixels. Baking the colour into the stored image at load time looks tempting, but it would throw away the mask, and drawing with no background set would then break. A list with no background colour has to keep its current behaviour, and that existing test guards it.

The new test builds a 3×2 list with a magenta background and an image that is green everywhere. It draws over a white target. It then expects (0,0), which the test's helper probably masks by default, to come out magenta rather than white, and (2,1) to stay green.